When an archive holds 4 GiB or more of uncompressed data, the listing's uncompressed size is wrong. It shows only the 32-bit size field from the last member's trailer, which is the total modulo 2^32. Listing should show the true total so that the sizes and the ratio make sense for large archives.

Right now print_statistics takes bytes_in from end.payload_size and bytes_out from end.isize, which is a 32-bit value read from the last 8 bytes of the file. Beyond 4 GiB that field wraps, so the listing under-reports. The archive itself can't give more: the members' size fields only hold the total mod 2^32. So the builder has to record the exact total in the trailer's feature words before the members are written. The archive-end reader then has to produce an end.total that uses the recorded value only when it is at least FOUR_GIB and its low 32 bits match isize. Otherwise it falls back to isize. With that in place, this file just switches bytes_out to end.total, and the header comment should note where the size comes from at 4 GiB and above.

The check against isize matters because the trailer words come from whoever built the archive. A recorded total that disagrees with the size field has to be ignored rather than trusted. The unknown case keeps -1 for both sizes. Tests should cover three cases. An archive built with a TOTALSIZE of 2^32 plus the data size should list that exact figure. One built with a value one byte off should list the plain size field. Inputs below 4 GiB, and raw payloads, should leave the trailer unchanged.